The parameterised tests for short tree captions show up only as numbered instances such as /0, /1 and so on. When one of them fails, the report doesn't say which caption length broke. Each instance should instead be named after the length it checks, so a failure can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the short-caption cases passes only the TShortCaptionCase values, so gtest falls back to index suffixes. Those cases cover lengths 0, 39, 40, 41 and 90, around the truncation point where ".." appears. A failing index tells nobody whether the boundary at 40 or 41 is the one that moved. The fix is to pass a name generator as the last argument. It returns "Length" followed by std::to_string(info.param.Length). That gives unique names, because every case has a distinct length, and the names are valid identifiers even for the 0 case.

Elsewhere the suites use the shared ReadableName helper from TestSupport.h to turn free text into test names. Here the expected strings are long and repeat the same alphabet, so naming by length is clearer and shorter. I'm still adding the TestSupport.h include to keep these suites consistent. I should check that <string> reaches this file through it or through another header. Nothing else changes, and the check is that the listed test names come out as Length0 through Length90.